When a crawled page names the same address many times, as menus, indexes and footers do, every naming is queued for link initialisation on its own. Each one goes through the whole recording step just to add one to the same relation. That is wasted work on large sites. I want each distinct reference of a page queued once, with the relation still counting every naming. The order in which the page's addresses are met should stay the same as it is now.

Today AddFoundLink resolves the found text and calls QueuePageReference straight away. That takes an init-link item and queues it, once per naming. I'll instead have the per-page analysis item collect references in a new collection that is keyed by kind and text and counts repeats. A separate step then queues them when the analysis ends. Each queued item carries a repeat count, and RecordLinkRelation calls RecordUriRelation that many times, so the relation counts come out unchanged. I'm choosing this over deduplicating later in the init-link path because it avoids the item, the queueing and the lookup for every repeat. The worker parameter moves off AddFoundLink, since queueing no longer happens there. Callers of AddFoundLink and the end of page analysis probably need updating to call the new queueing step.

The init-link item gets a repeat count that defaults to 1 and is reset to 1 on reuse. The analysis item clears its collection on reset. The order matters. The init-link stack hands out its latest item first, so queued links are ordered by their latest naming to keep the old order of meeting. Tests should check the repeat counts recorded per relation, that the same text under different kinds stays separate, and that the queue order matches before and after.